When an unattended run asks for a picture while a loading page is showing, whether that picture is actually saved depends on thread timing. The loading renderer picks up the request on its own clock. If the load then ends and the game thread drains the frames before the render thread has drawn that record, the record is skipped and the picture is lost. Runs that take pictures should give the same result however slow the render thread is. A loading page's picture must always be drawn before the game goes on.

At present the game thread places a screenshot or capture request in fields on the graphics device. Whichever thread records next takes the request, and while a load is running that is the loading renderer. The game thread's endFrame returns without knowing whether the record that carries the picture has been drawn. When the load finishes, draining the frames skips any record still waiting, so a slow render thread silently loses the picture. The hand-over already tracks frames. It can also count records that ask for a picture as they go in and as they finish, whether drawn or skipped. Then the game side can wait until the finished count catches up with the submitted count.

I'd rather wait after the frame that asked than change how draining treats picture records. Draining has to drop resources at the end of a load, and a wait leaves that logic alone. The wait measures wall time, because tests may hold the performance counter still, and it is bounded. If a request is still pending and nothing is recording asynchronously, it returns at once, since the game thread's next frame will take the request. It also returns when no request is pending and there is no hand-over or a stop has been requested. The request fields are now read and written from two threads, so they need a lock. Recording takes that lock too.

The test should attach a render thread that takes 40 ms to draw each frame, start the loading renderer, request a picture, wait, then drain and stop. It should find exactly one drawn picture frame, marked as a loading frame, none dropped, and equal submitted and finished counts. It should also check that without a render side the wait returns true straight away.